The show network offers no way to pick the address its listeners bind to. Discovery, the remote receiver and player messages each take their own settings, and a setting that cannot be used is dropped without a word. Operators on machines with several network adapters need one "Show/ListenAddress" setting, alongside "Show/AllowedSenders", that every part of the show respects, and they need bad values reported in the network log.

Right now CMainFrame::connectShowCommands builds the discovery listener's options by hand and passes them into the ShowDesk constructor. startShow fills ShowStation::Options::remoteSenders from allowedSendersSetting(), which reads QSettings directly and parses "Show/AllowedSenders". The station also has a localAddress, but nothing I can point to sets it from a setting. No listen address exists for either receiver, and an unparseable allow list is never reported. I'll replace allowedSendersSetting with showNetworkSettings(NetworkLog&). It reads both settings once through the shared reader over QtSettings and writes each problem it finds into the log. That is also why ShowDesk should derive its discovery options itself from its own log: the log exists only after the desk's log member is constructed, and the constructor initialiser can pass it straight to a helper.

ShowStation::Options then carries a single network value. Its remote receiver listen and allow fields, and its messenger's source address, all come from it. The "Test VXO Player" messenger should use the same listen address. The settings are read on every start, so problems are probably logged again each time, which seems acceptable. Tests should pin down that a configured listen address reaches both receivers and the messenger, and that an invalid value shows up in the log.